The renderer works out the focus argument and the refocus gain in several places: the converged quadrature, the converged planner, the fast pass planner, the reference pass and ray tracing. Each place carries its own copy of the same arithmetic, computed from focalDistance, focusScale, refocusNumerator, refocusDivisor and apertureScale. When the focus model changes, every copy has to be edited by hand, and they can quietly drift apart. The wanted outcome is one shared definition of how focus maps to shift, used everywhere, with renders that do not change.

In this file, DiscSize and RenderConvergedQuadrature each compute focus as settings.focalDistance times lightField.focusScale. Each then forms gain as (refocusNumerator / focus) divided by (refocusDivisor / (2 × apertureScale)), in double. The same expressions appear in the converged planner and the fast pass planner, while the reference pass repeats the focus one and CLightField::TraceRay the gain one. The sample header also writes its focus terms by hand. So the renderers, the estimator and the writer each hold their own idea of the focus model. That duplication is the whole problem.

I'll move both steps into a FocusModel header: FocusArgument(focalDistance, focusScale) and RefocusGain(numerator, divisor, apertureScale, focus). Each call site then reads the same function. I considered a per-file local helper in the anonymous namespace, as this file already has for DiscSize. That would still leave five copies across the renderers, so it is not enough. The gain helper takes apertureScale straight from the light field rather than the local double copy. Inside, it has to widen to double exactly as the old expression did. FocusArgument has to return a float formed by the same float multiply, otherwise pixel output shifts. The radius computation stays local, because it uses the float aperture and not the focus. The sample header's hand-set divisor, scales and shift divisors probably go into a matching writer-side helper, so reader and writer agree.

For tests, I want the new helpers to give bit-identical gain and focus to the old inline formulas over a spread of inputs, including negative shift divisors. I also want the existing render comparisons between the reference, fast and converged paths to stay unchanged. A sample-grid render should still focus disparity kSampleFocusDisparity at focal distance 1.